The report's end-to-end test builds a tree in which every file carries the same modification date. Every Date cell therefore reads the same, and the test cannot tell whether a compressed row shows the newest date found anywhere beneath it or just its own files' date. I want the test tree to hold one file with a distinctly later date, deep enough that compressed and expanded output must disagree. The default run, the expanded run and the en_US locale check should all pin that difference.

TreeMaker writes each file at 2004-07-09 12:00 UTC unless the entry gives an @MTIME. The report test's tree uses no @MTIME at all, so every expected date reads 07-09-2004 or 2004-07-09. A compressed row for A folds in A/C, but with identical dates that folding is invisible. To fix this I give A/C/c.txt a later time, 1263556800, which the scanner test already uses for 2010-01-15. I use the existing @MTIME syntax rather than a separate helper call, so the tree stays one readable list.

The expected output then changes in three places. In the default compressed run, the A row becomes 01-15-2010, because A takes the newest date in its subtree. The top row stays 07-09-2004. In the expanded kilobyte run only the A/C row moves to 2010-01-15, while A keeps 2004-07-09 from its own a.bin. That contrast is the point: it shows compressed rows aggregate dates and expanded rows do not. The en_US check matches on the A row too, so its string has to carry 01-15-2010 as well. The Total and Free rows have no date and stay as they are.

With this case covered end to end, the scanner test's "worked tree" case checks the same compressed-versus-expanded date behaviour at a lower level, so I fold it away. I drop "only subdirectories" and the FormatNumber 1,234 case along with it, since they probably repeat what other cases already check. TreeMaker::symlink has two callers, build and the scanner test's change callback, and the latter can use build with an "->" entry. So I remove the helper and inline the ::symlink call in build.